When a tube is opened, its photograph, pinout and curve file names come straight from the database and are simply appended to the matching picture folder. A name that holds a path, such as one with slashes, "..", or a drive prefix like "C:foto.jpg", therefore reaches files outside those folders. The photo's size is found by fully decoding it as JPEG, and the curve is loaded directly, so neither goes through the program's own picture reader and its size limit. Names that are not plain file names should count as missing pictures, and every picture should be read through the program's reader.

Today `carica_dativalvola` builds each picture path by plain concatenation: `c.cartella_immagini + foto`, `c.cartella_piedinature + piedinatura`, and `c.cartella_curve + curva`. The photo's size comes from a local helper, `dimensioni_immagine`, which calls `FreeImage_Load` with `FIF_JPEG` and fully decodes the picture just to read its width and height. The curve and the "missing picture" placeholder go through `QImage::load`. So whatever text sits in the database cell decides which file is opened. A second problem is that all three reads skip the guarded reader the image module now provides. That reader checks the size before decoding and refuses pictures beyond its pixel limit.

The root cause is that a cell value is trusted as a file name without any check. One fix the code hints at is to resolve the joined path and confirm it still lies under the folder. I prefer to reject anything that is not a bare name, because the database is meant to hold plain file names and a single yes/no check is easier to reason about. That check is `nome_immagine_valido`. It refuses an empty name, ".", anything containing '/', '\\', "..", or a NUL character, and a name whose second character is ':' after a letter, since "C:foto.jpg" names a file in drive C's current folder. Refusing ".." anywhere also throws out an odd but harmless name such as "foto..jpg". I accept that trade so the rule stays simple. I am making it a free function, probably declared in the header, so it can be tested and reused.

For the photo I switch to `immagini::dimensioni_dichiarate`, which reads only the header. The picture is then decoded once, when it is shown, and only if it is within the pixel limit. This also drops the JPEG-only assumption. I still need to confirm that `dimensioni_dichiarate` never returns a zero height, because the width is computed by dividing by `dim->height()`. The existing bound, taking the width only when it is greater than 0 and less than 4000, stays as it is. The curve and `c.file_immagine_assente` both move to `immagini::leggi`. With these changes this file no longer needs FreeImage or its own helper.

Some behaviour has to hold whether the name is valid or not. The file name is still shown through `imposta_nome_file` for all three pictures, so the user can see what the database asked for. An invalid name becomes an empty path. For the pinout, that empty path goes to `mostra_piedinatura`, is stored in `file_piedinatura_`, and is passed to `estensione`, which then gets an empty string. I need to check that `mostra_piedinatura` and the exports treat an empty path as "no picture". For the photo, an empty path skips the size lookup entirely. For the curve, an invalid name leaves the image null, so the graph is not given one.

Elsewhere, the image module is being changed at the same time so that `carica` delegates to `immagini::carica_bitmap` and `dimensioni` to `immagini::dimensioni`. This loader therefore depends on the shared library header being available and on those functions keeping their contracts.

Tests should pin down `nome_immagine_valido` on each case: an empty name, ".", "a/b.jpg", "a\\b.jpg", "../x.jpg", an embedded NUL, "C:x.jpg", and a plain "foto.jpg" that is accepted. At the loader level, a row whose photo cell is "../x.jpg" should leave the photo width untouched and still show the name. A curve cell holding a subfolder path should load no image. A photo whose header claims a huge size should set the width without decoding the pixels.